Our scripted test server can only send fixed byte strings, so it cannot act as a peer that streams one first line forever. We want to check that the client gives up on an overlong first line rather than buffering it without end. To test that, the server must be able to keep sending until the client goes away. It must also stay bounded so a client that never gives up cannot stall the suite. Afterwards it must report how much it sent and whether a send failed.

Today a send step makes one blocking ::send with MSG_NOSIGNAL and ends the script when fewer bytes than asked went out. The Record keeps only what the client sent, whether the connection was accepted, and whether the client closed. Nothing says how much the server got onto the wire or why a send stopped. For a peer that repeats a unit again and again, a blocking send is the wrong tool. A client that stops reading but keeps the socket open would hold the server thread in send forever, and the stop pipe and deadline_ could not end it. So I want a step kind with a `limit`. The repeated sends go through a helper that uses MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT alongside stop_, against the same deadline that wait_readable already honours. Any other errno ends the step and is stored in the Record. Each successful write adds to a running `sent` count, which the plain send step should now update too, along with its errno.

The limit is checked per whole unit, so up to one unit more than `limit` can go out. The unit must also be non-empty, or the loop never advances. The record fields are written under mutex_, like the others. A test should pin down two things. The client fails with the first-line limit message. The record shows the server was cut off by a send error, or stopped at its cap, rather than the client having drained everything.